Writing a CAN frame to a device, or logging it as a candump line, currently requires a whole send-table plus a row index. Callers cannot express one frame directly, and remote frames cannot be sent or logged. The ask is for device writes, write observers and candump log lines to work on a single frame value with identifier, extended flag, length, data and a remote flag. Remote frames should appear in candump output the way candump readers expect. A device that cannot send remote frames should report the write as refused.

Today CandumpLine, the family WriteFrame overrides and WriteObserver::Written all take a CAN_SendDB and an int16_t row. They read CAN_ID, CAN_Send29, CAN_DLC and the 1-based CAN_Data(n, i) back out of the table. That ties every consumer to the send table's layout and its "== 1 means 29-bit" convention. It also leaves no place for a remote-request bit, so RTR frames simply aren't expressible. I want a plain frame value with id, extended, remote, dlc, a data array and a kMaxData bound. The writers then take only that. The alternative of adding yet another per-row accessor to CAN_SendDB would keep the coupling and still force tests to build a table just to print one line.

CandumpLine keeps the same timestamp, the 3- or 8-digit hex id and the clamp of the length to eight bytes. For a remote frame it emits "R" followed by the length as one hex digit, or bare "R" when dlc is 0. The CANUSB writer ORs CANMSG_RTR into the flags byte. The IfCan board record has no RTR flag, so its writer returns false for remote frames rather than sending a data frame by mistake. Both writers copy the full data array into the record, and both drop the 1-based index loop.

The skeleton's loop probably still needs a look where it builds the frame from each row. Its fake family now logs and refuses by identifier, which means the test rows need distinct IDs set. Tests should pin down the existing line cases, including a dlc above 8 showing eight bytes. They should also cover remote lines with dlc 8 ("123#R8") and dlc 0 ("123#R"), and check that the quiet printer still counts only the frames that were taken.